Loading a saved game whose checksum is wrong shows a red line, pauses and then ends the whole program. It should be refused like any other damaged file, and the game should carry on. A very long save name gets through the name check and only fails later as a confusing disk error. It should be refused up front as a bad name. Saves that are cut short also leave hidden temporary files in the save folder, and nothing ever removes them. Old ones should be cleared away, but never while another copy of the game may still be writing.

Today SavePathFor adds ".sav" unless the name already ends in it (in any case) and throws SaveError for a name that is not a bare file name. It puts no limit on length. A save first writes a hidden temporary named "." plus the file name plus ".XXXXXX", which is 8 bytes longer than the final name, and a file name can hold at most 255 bytes. So a name that fits the final file can still fail on the temporary. I will cap the final file name at 255 − 8 bytes, ".sav" included, and have SavePathFor throw SaveError with kSaveBadFileName past that limit. The ".sav" logic moves into its own function, SaveFileNameFor, so the save screen can measure the exact name the disk will get before it calls the save. The screen then refuses the name with its own red line.

On load, ReadStagedGame treats a bad checksum as fatal: a red line, a two-second Wait, SaveFailed, then RequestQuit. I will make the checksum just another refusal that throws SaveError and leaves the game as it was. The header comments for LoadGame and CheckSavedGame have to stop promising that the program ends.

For leftovers, I will scan the save folder for names that match the temporary pattern exactly. Only plain files count, checked with lstat, so links and folders are skipped. Only files older than ten minutes are unlinked, because another copy of the game sharing the folder writes its temporary much faster than that. Every error is ignored. Tests should show that a name exactly at the limit saves and loads, that one byte more is refused as a bad name and leaves the folder unchanged, and that a bad checksum is refused with no pause and no quit.